The registry loader carries its own private copy of the logic for reading a bounded regular file. That logic opens the file without blocking, checks its kind and size on the open descriptor, reads at most one byte past the limit, and closes the descriptor. The platform layer already has a shared routine that does this job for other files. Keeping two versions means they can drift, and the registry's version does not guard against the path naming a terminal. The registry should be read the same way as every other bounded file. The current behaviour must be kept: the text comes back only for a readable regular file within the size limit.

Today registryText opens the registry path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A small Descriptor class closes the descriptor when it goes out of scope. The function fstats the descriptor and rejects anything that is not S_ISREG or whose st_size is above kMaxRegistryBytes. It then calls readAtMost, which loops on read, retries on EINTR and stops after limit + 1 bytes, and it rejects the result if that read went over. All of this duplicates what readRegularFile in the regular-file module already does, including treating a file that grows during the read as too large. The only reason the registry couldn't use it is that the existing overloads take a path or a held folder plus a plain name, and the registry file is reached through $HOME with symlinks followed.

So I'll add an overload, readRegularFile(int descriptor, maxBytes). The caller opens the descriptor, and the overload takes ownership and closes it. It forwards to readOpened with a check that always returns false. A descriptor of -1 with errno set maps to kNotOpened, so registryText can pass the result of ::open straight in without a separate check. I'll add O_NOCTTY to the open flags so that a terminal device at that path cannot become the controlling terminal. registryText then returns nothing unless the outcome is kRead, and moves out the bytes. Descriptor and readAtMost go away, along with their errno/read/min dependencies, which probably leaves some includes that still need a look.

Tests should pin down four cases. A missing file gives nullopt. A FIFO or directory at the path gives nullopt without hanging. A file of exactly kMaxRegistryBytes is read in full, and one byte more is rejected. A symlinked registry file is still followed and read.